Setting up the scene frame for a volume means assigning CPoint3D's static width, height, depth and maxdim by hand. The extraction code does this with an inline nested ternary for the maximum. That is easy to get wrong and gets repeated wherever a volume is prepared. What is wanted is one call that sets the whole frame from a volume's W × H × D size.

Today CImageTroisD::extraire casts D, H and W into CPoint3D's static depth, height and width one at a time. It then picks maxdim with a nested ternary over W, H and D. The meshing part of extraire is also moving into a pipeline function, maillerRegion. Other callers may well need the same frame, so keeping four hand-written assignments in sync at each site is fragile. I will add a static member on CPoint3D that takes three ints and sets all four fields. It computes maxdim with std::max over an initializer list, which is why the file needs <algorithm>. extraire then makes one call.

The maximum is taken on the ints before the float cast, which gives the same result the ternary gave. step_z stays untouched, as it was before. A test should check that width, height and depth match W, H and D, and that maxdim is the largest of the three whichever axis is biggest, including when two sizes are equal.